The skins paint the main window but not the updater window, which keeps looking plain next to it. The version label on the settings tab is also drawn in a dimmed colour of its own. Every skin should style the updater window, and the version label should read like the surrounding text.

Today `TfmMain::createSettingsTab` makes `lVersion` bold and sets its foreground role to `QPalette::Dark`. That dims it, and each skin's sheet is expected to carry a `QLabel#lVersion` rule to colour it. The parametrised test `EachSkinTest` checks that every skin's resource text contains a rule for each selector in a fixed list. That list names `TfmMain` but not `TfmUpdater`, so a skin can leave the updater window unstyled and still pass. I am dropping the `Dark` role so the label keeps only its bold font and takes the normal text colour. That means skins no longer need a dedicated `lVersion` rule, and requiring it in the test makes no sense. Each skin sheet still needs checking for a stale `QLabel#lVersion` rule that would keep tinting the label.

The test should now require `TfmUpdater` in every skin, next to `TfmMain`. I am not reaching into the updater's child widgets one by one. Each skin resource probably gains a `TfmUpdater` rule, and I need to confirm every skin has one, or the test will flag the skins that don't. The test only checks that the selector text appears. It cannot tell whether the rule actually matches the updater's class at run time, so that needs a look by hand. The main window constructor also gains a `WindowAccessible::present` call as part of the same work. What that call does is outside this test and still needs a look.